Two routines of the APIWrapper class, StayOnTop and AppActivateClass, fail every call today with an error saying they are not implemented yet. Scripts that keep a form above other windows, or call AppActivateClass, break. StayOnTop should change the form's stacking. AppActivateClass should succeed with an empty result.

Today the body table holds nullptr in the StayOnTop and AppActivateClass slots, so each call answers with the "not implemented yet" error. For StayOnTop I take the form from the first argument, read its hWnd property as a 32-bit integer, and take the flag from the second argument. I then pass both to the host's SetTopmost service, which only changes window stacking and leaves place and size alone. SetTopmost answers with a success value, but I don't report a refusal for an unknown window. That follows the routine's quiet nature and saves callers an error they can't act on.

AppActivateClass activates nothing. Rather than routing it through a host service, I drop ActivateClass from the host's listed services and have the routine return an empty Variant. The header needs both declarations, and the table needs both slots filled. The tests should now check that AppActivateClass returns S_OK, clears a non-empty out variant, and prints nothing from the tool with a zero exit status.